On the host, the int8 inverted-residual block runs as three separate layers: a 1x1 expansion (or a 3x3 stride-2 stem), a depthwise 3x3 convolution, and a 1x1 projection, often with an int8 residual add folded in. Each layer writes its whole intermediate tensor to memory before the next one reads it back. The float path already runs this block fused in row bands. The int8 convolution should fold its neighbours in the same way when the shapes allow it. This cuts memory traffic on the widened intermediates, and the results must stay bit-identical to running the layers separately.

Right now ConvInt8 only folds a following AddInt8, through ResidualFusableInt8. Its output_shape is a single conv_output(input, 1, 1). Each layer is its own graph step, so the expanded tensor and the depthwise output are both materialized in full. A banded kernel can keep them in scratch rows instead. The graph side already has fusion hooks for expansion and projection in engine/expand_fusion.h, and the float block probably uses them. ConvInt8 needs to implement ExpandFusable and ProjectFusable so the same pass can hand it its neighbours.

I am putting the decision on the depthwise layer, and it holds raw pointers to the folded ConvInt8s. The alternative is to let the expansion own the chain. I prefer the depthwise layer because it is the one whose kernel case (band_depthwise: host backend, depthwise 3x3 with packed dw weights, pad 1, equal stride of 1 or 2, no residual of its own) decides whether the banded kernel applies at all. The folded layers belong to the same graph, so they outlive the use, and a pointer is enough. fuse_expand accepts only a ConvInt8 that runs its im2col GEMM. That means it must be loaded, ungrouped, not Winograd-ready and have packed weights. It must also have no folds of its own and no residual, and its C_out must equal our C_in. Kernel size and stride stay free, which lets a 3x3 stride-2 stem qualify. fuse_project needs a plain_pointwise layer (1x1, stride 1, no pad, ungrouped, packed, no folds) with C_in equal to our C_out. Its residual add may come along, and then it becomes the fused node's input 1. Fusing refuses when a fold already exists. fuse_expand also refuses once a projection is present, so a projection always comes after the expansion.

output_shape now has to describe the whole chain. It applies the expansion's conv_output first, then ours, and takes C_out from the projection. forward has to route into forward_banded whenever a fold exists. forward_banded checks the input count and channels under the first layer's name and the output extent under the last layer's name, then fills the parameter struct for conv2d_s8_expand_depthwise. The .cpp and the new kernel header change along with this header.

Edge cases. The output extent can be 0 when the kernel exceeds the padded input. A projection with a residual needs two inputs, and the other layers need one. Images smaller than the band size should run as a single band. The add's requantization ratio decides whether it goes through the GEMM epilogue or through its own kernel afterwards, and both paths must stay correct. Winograd, grouped, or already-fused neighbours must be refused so those layers keep running on their own.

The test should build graphs for every combination: no expansion, a 1x1 expansion, or a stem; then no projection, a projection alone, a projection with an add, or one whose scale ratio is above the fast limit. It should cover strides 1 and 2, images above and below the band size, and several thread counts, and compare against the unfused layers exactly.